Devices whose tiles the display grid draws are not treated as shown, so their frames are not decoded ahead on the capture thread and their frame notices are not hurried. A drawn tile should count as shown, and a test should be able to check which devices are shown.

Today `PublishFrame` decides whether a device is shown by comparing the clock's milliseconds, strictly less than, against `shownUntilMs_`. `NoteShown` sets that lease to now plus `kShownLeaseMs`, which the header describes as the next second. The painting of the display grid probably never calls `NoteShown` for the tiles it draws, so those devices fall back to the slower path. I plan to have `PaintDisplay` call `NoteShown` on each tile before drawing it. I will also move the lease check into a const `IsShown()` on `Device`. That way `PublishFrame` and tests read the same rule, and nobody duplicates the clock comparison. Because the comparison is strict, a device stops counting as shown at the exact expiry millisecond, and that stays the same.

The unhurried-post declaration moves from `thread_queue.h` into `messages.h` under `kestrova::ui`. This file probably uses it for devices that are not shown, so its include has to change. Call sites there may need the namespace, which still needs a look. The test should paint the grid and then assert that each drawn tile's device reports shown. It should also assert that the devices left out, those whose names start with 'O', do not.